Building a fund's bars in get_bars is slower than it needs to be. Every NAV or status column is read through frame[column], which builds a pandas Series each time before it is turned into a numpy array. Each native field is then written in its own pass over the whole record array, so a wide record array is swept once per field. The bars and every value in them must stay exactly as they are now, errors included, but the fill should avoid the per-column Series and touch each record's memory far fewer times.

Today get_bars_impl makes an empty structured array and walks the fields map. For each field, fill_field either fills it natively through fill_native or assigns evaluate()'s result, or value_fn(frame), through numpy. The native fills each loop over all rows on their own: fill_scalar, copy_values, the Column/Shifted/IsNan copies, fill_suspended and fill_ascii_text. Every field is a strided pass over the whole record array, so with many fields the same cache lines are loaded again and again. The sources also go through column_of(frame, column).attr("to_numpy"), and that builds a Series for every column even though ColumnCache already means each column is read only once.

For the column reads I give ColumnCache the frame, plus a by_position flag set from whether the frame has _get_column_array. stored_column looks up columns.get_loc(name) and takes the stored array only when get_loc returns an exact int. A slice or mask means a duplicate name, and an exception means a missing column. In all of those, and for frames of another kind, it returns nothing and the old frame[column] path runs, so the errors are unchanged. For floats I take the stored array only when it is a 1-d float64 ndarray and otherwise keep to_numpy(). For objects, an object ndarray is used as it is, an extension array is asked for to_numpy(dtype=object) itself, and anything else falls back. The contiguity step stays as it was. Whether _get_column_array keeps this meaning across the pandas versions the project supports still needs a look.

For the passes I split each native fill into a prepare step and a range step. The prepare step runs in map order and does every check that can raise. That includes length_mismatch, the ASCII scan, and the PyUnicode_Compare in the suspended flags, which I compute up front into a shared vector so that no exception fires midway through writing. It returns a std::function over [lo, hi). An empty function means "not native", and prepare_field then assigns through numpy right away, as before. After every field is prepared, run_fills walks the rows in blocks of 256 and runs all fills on each block.

I chose this over a per-row loop with a switch on kind, because the closures keep each field's inner loop tight and typed. Assigning numpy fields at once, with native ones deferred, changes the write order only between distinct fields, so the result is the same.

There are lifetime hazards. A closure keeps raw pointers into the cached arrays, into converted arrays from as_contiguous, and into the object arrays' PyObject items. So ColumnCache has to outlive run_fills, which I get by scoping both in one block, and prepare_values pushes its converted source into cache.kept. The map containers hold py::objects whose data pointers stay stable across later emplace. The RecordFields are captured by value, which assumes RecordField copies cheaply and stays valid while bars lives; that needs checking in tmf's host_class. For Shifted, row 0 still gets NaN because the lambda tests i == 0 inside each block. With zero rows, nothing runs. copy_values_any and fill_native go away, and fill_scalar probably only has other callers left or becomes unused.

Tests should pin down the following. The bars are identical to the previous output for frames with more than 256 rows, so several blocks and the block boundary are covered. Duplicate and missing column names raise the same errors as before. Extension-dtype status columns, such as string[python] with missing values, give the same suspended flags and text bytes. Non-float64 NAV columns still convert through to_numpy. Length mismatches still raise before anything is written.